Menu popups rebuild their whole background on every paint: the white rounded face, four shadow outlines and the tinted icon strip. The same goes for repeated text runs. We want these drawings kept and reused so painting is cheaper. The reused result must match direct drawing pixel for pixel, including when the target graphics carries a world transform.

The new background and text-run caching needs to look at the graphics' world transform. It has to tell whether the surface is shifted, so it can fall back to drawing directly, or so it can save the transform and put it back. In GDI+ that means creating a GpMatrix with GdipCreateMatrix, filling it with GdipGetWorldTransform, reading its elements and deleting it with GdipDeleteMatrix. This header already wraps paths, regions, string formats, image attributes and other handles through EX_DEFINE_RESOURCE_TRAITS and UniqueResource, but it has no wrapper for a matrix. Without one, every early return in the caching code risks leaking the matrix.

So I add a matrix trait whose deleter is GdipDeleteMatrix, plus a UniqueGpMatrix alias next to the others, before the macro is undefined. I spell the type as Gdiplus::GpMatrix*, probably because the unqualified name isn't available in this scope. The callers in the cache code will use it. The menu tests, which compare kept and direct backgrounds including a shifted case, and the text-run tests will confirm that transformed surfaces still match.